kestrow-dump can check one FONTX2 file at a time, but a display library loads a half-width and a full-width file together as a pair. Nothing today tells a user whether two converted files actually fit together. A pair needs a single-byte file and a double-byte file of the same height. Users should be able to run `kestrow-dump --pair HALF FULL` and learn plainly whether the two make a pair, and if not, exactly why. That means the wrong code kind on either side, mismatched heights, or a file that cannot be read. The exit status should reflect the result.

Right now runDump handles `--help`, a single FILE with optional CODEs, and `--png`. Each of these looks at one file. A user who converts a JIS X 0201 BDF to a single-byte file and a kanji BDF to a double-byte file has no way to confirm the two belong together. Such a user would have to compare two separate dumps by eye. I want a `--pair HALF FULL` mode that reuses readFontxFile. It should print one summary line per file giving kind, cell size and glyph count, and then a verdict.

I will check all three conditions independently rather than stopping at the first failure, so a user sees every problem at once. If both files are swapped, the output names both wrong kinds. For the same reason I read both files before bailing out: if either is unreadable, its message is printed and the exit status is DUMP_CHECK_FAILED. Wrong argument counts go through usageError, which returns DUMP_USAGE; the test expects status 2 there. Only height has to match. Width differs by design, since half-width is about half of full-width. I will phrase the height mismatch with both numbers so the fix is obvious. USAGE needs a line for the new form and a sentence describing it.

For the test, I convert the sample into full.fnt. Then I write two minimal JISX0201 BDFs, 8x16 and 8x14, and convert those. The cases are: a good pair, which should end with the "a pair" line and exit 0; a height mismatch of 14 against 16; swapped files, where both kind messages appear in order; and a missing file, which should end with the open error. I compare only the tail of the output, so the summary lines don't have to be pinned in every case. One full-output check does pin the two summary lines, which show 256 glyphs for the single-byte file and 11 for the sample. A single argument after `--pair` should yield status 2.

A real-font test using Shinonome 8x16 and 16 probably belongs alongside this, to show the check passes on fonts people actually use.